Failures to set up TLS or SSH connections (certificate rejected, bad CA file, cipher or engine problems, SSH errors, refused host keys) have no matching entry in the error table, so callers cannot get a specific code and message for them. Each should map to its own clear code and text.

ErrorTable holds rows of a numeric code, a message, and the curl result codes that translate to it. The transfer and connection-reset cases are covered, but nothing covers a rejected peer certificate or the SSL and SSH setup failures. Those results probably fall back to something generic. The session code is gaining SFTP listings and a host-key check against the known hosts, so these failures become more common and more worth naming. I am adding three rows. 12045 takes CURLE_PEER_FAILED_VERIFICATION. 12157 collects the TLS setup results plus CURLE_SSH under "A secure connection to the server could not be made." 12046, "The server's host key is not trusted.", gets an empty curl list, because a refused host key probably needs to be told apart from a plain CURLE_SSH failure and would be reported directly from the host-key path.

I still need to check two things. First, that none of these curl codes already sits in another row, since the lookup probably takes the first match. Second, that the host-key path really produces 12046. A test should pin CURLE_PEER_FAILED_VERIFICATION to 12045, CURLE_SSL_CONNECT_ERROR and CURLE_SSH to 12157, and the exact message texts.